Two spots in the download-faults test file are awkward to read. One is an over-long comparison of the messages column in `checkDownloadedWhole`. The other is a `QTRY_VERIFY_WITH_TIMEOUT` in `serverThatWantsALogin` whose condition is so long that the timeout argument ends up alone on the next line. I want both laid out more readably, with no change to what the tests check or to their timeouts.

In `checkDownloadedWhole`, the `QCOMPARE` of the tree item's `ColumnMessages` text against `name` plus " has been successfully downloaded" sits on one very long line. I'll wrap it after the first argument and align the second under it. That is purely cosmetic. In `serverThatWantsALogin`, the polling check builds the expected prefix inline: a space, then `refusal`, then " (". That expression is nested inside `startsWith` inside the macro, which pushes the 10000 timeout onto its own line. I'd rather compute the prefix once into a local `const QString` and pass that to `startsWith`, so the macro call fits on one line and the expected text has a name.

Hoisting is safe because `refusal` does not change while the macro polls. Building the string once gives the same result as rebuilding it on each retry. I'm not changing the 60000 and 10000 timeouts, the `item(0, 2)` lookup or the surrounding checks. There is nothing new to test. The existing tests should still compile and pass exactly as before. If the threads item text check fails, the failure output now shows the condition in terms of the named local rather than the inline concatenation.